Small text helpers are duplicated across the codebase. The UTF-8 decoder sits under the descriptor library, yet the API-document JSON writer reaches into it. Hex-digit formatting, ASCII case handling and Unicode whitespace trimming are also re-implemented locally in several files. The JSON writer also spells out the seven Path Item operations (get, put, post, delete, options, head, patch) twice, as separate hand-written lists in serialization and in size estimation. The wanted outcome is one shared home for these text utilities and one shared description of the operation members. Output must stay byte-for-byte the same.

Today the JSON writer includes the UTF-8 header from the descriptor area and calls descriptor::decodeUtf8 when it meets a non-ASCII byte. Its appendAsciiEscape builds the six-character \u00XX form by hand from a local lowercase hex table. The descriptor quoting code and the XML reader each keep their own hex tables, and the XML reader its own digit parsing and case-folding helpers. The apidoc lowercase routine folds ASCII by hand. The helpers are moving to a neutral text namespace: decodeUtf8, appendHex with an explicit case, ASCII predicates and a Unicode-space trim. This writer has to switch to them as well and stop depending on descriptor.

In appendAsciiEscape I replace the local table with an append of "\\u00" followed by text::appendHex(out, c, 2, HexCase::Lower). The comment says control bytes and < > & use the six-character form. Two lowercase digits of the byte after \u00 reproduces exactly what the old array produced. Because the default branch no longer declares locals, it needs no braced block. There is also a naming clash: the parameter of appendString is called `text`, the same name as the text namespace. Writing text::decodeUtf8 inside that function would still resolve to the namespace, since lookup of a name before :: ignores variables, but I rename the parameter to `value` and update the data()/size() uses and the flushRun lambda.

For the operations, appendPathItem builds a local array of name/pointer pairs, and documentSizeHint iterates an initializer list of pointers. The two lists must agree in order and membership, but nothing enforces it. The model header is gaining kOperationMembers, a constexpr table of document names and pointers-to-member OperationSlot PathItem::*, in document order. Both loops now walk that table and bind `const OperationSlot& operation = item.*member.slot` inside the if condition. I considered keeping a local array in the writer, but the member-pointer table belongs next to PathItem, where other code that walks operations can reuse it. The list's order sets the key order in the written JSON, so the table must match the old sequence: get, put, post, delete, options, head, patch. It does.

Edge cases to watch. The decoder returning 0 on malformed input must still produce \ufffd, and that path is untouched apart from the namespace. The if-with-declaration relies on OperationSlot's contextual bool conversion, the same thing the old `if (*operation)` used, so behaviour is the same. appendHex must pad to exactly two digits for bytes below 0x10. The other call sites in descriptor and xml move to text:: at the same time. Any build rule or include path still naming the old descriptor UTF-8 header probably needs a look.

Tests should pin the exact escape output for a control byte below 0x10, and for <, > and &, in lowercase. They should cover invalid UTF-8 becoming \ufffd, and a path item with several operations serialized in the fixed order. The size hint should stay at least as large as the output for such a document.